The preview-window dialog tests and several neighbouring test sources do not follow the project's formatting style. Many lines run past the column limit, a project header sits inside the block of Qt includes instead of in sorted order, and long data-table rows and string arguments are wrapped by hand in uneven ways. This makes diffs noisy and leaves these files failing the style the rest of the code follows. The files should be laid out the way the project formatter lays them out, with no change to what any test checks.

Today the file opens with the fixture header and then an include block where "shell/widgets/Twips.h" comes after QHeaderView, QLineEdit and QStandardItemModel. Several lines overflow the column limit: the signature of the findAndReplace helper, the startsWith check in editLineOfVanishedLineIsReported, the subElementRect call in tickingACheckBoxOpensNoEditor, and the header list compared in datatypeViewShowsTheRunsRows. The rows were hand-aligned under each QTest::newRow, so they do not match what the formatter produces.

The cause is simply that these files were written without running the formatter. I want the exact output of the project's formatter, probably driven by a configuration the project already has, and not a hand-tuned layout. If I reflow by taste, the next formatter run changes the lines again and the noise comes back. So I take the tool's choices even when they look odd. In editLineWritesBackOnOk_data, short rows like the "cancel" and "close box" ones get each streamed string on its own line, although they fit on one line before. This probably comes from the formatter breaking between adjacent string literals in a << chain. I accept it rather than fight it with per-line suppressions. Include sorting puts the quoted Twips.h header first in its block, ahead of the angle-bracket Qt headers, and I leave that as the tool orders it.

The one edit that touches a value is the error-report prefix in editLineOfVanishedLineIsReported. Splitting that literal into two adjacent literals is only correct if the concatenation is byte-for-byte the same. The break has to fall so that the first piece ends with "PushButton2_Click " including its trailing space, and the second piece starts with "at line 100". Otherwise startsWith compares against a different string and the test silently changes meaning. The same care applies in the other test file, where the report helper's chained + expression is rewrapped: the pieces and their order must stay identical. The header list in datatypeViewShowsTheRunsRows must still hold the same four strings in the same order.

The data tables need the same check. Each reflowed newRow must still stream the same number of columns in the same order: lines, find text, replacement and expected for the replace table; typed text, leaveBy and expected for the edit-line table. An empty string like the "" replacement in "empty replacement deletes" can easily get lost while moving lines around. I also keep the extra parentheses around the QStringList brace initializers, because QCOMPARE is a macro and the commas would otherwise split its arguments.

The same pass covers the other test sources that share the style problem: the preview-window test with its captions array and flag-exit rows, and the database fixture builders with their nested Column and V initializer lists. These are layout only too. The nested braces in AllTypes and WriteShop have to keep the same nesting, so each table still gets its name, columns and rows in the same places. I make no behaviour change in any non-test code.

No new test is needed. What pins this down is that every existing data row and comparison in these suites behaves exactly as before. Running the formatter again over these files should then produce no further changes, which shows the layout now matches the tool.